On a row's first tick, the player reads every channel's cell and only afterwards updates any voice. The tracker does it channel by channel instead: it reads one channel's cell, updates that channel's voice, then moves to the next. The difference can be heard. When a row sets the global volume, the channels to the left of the one that sets it should get the new value one tick late, and today they all get it at once. Row-start processing should follow the tracker's per-channel order so that renderings match it on such rows.

Right now ProcessTick branches on the start of a row. On tick 0 with no delay repeat it calls StartRow, which fires the row hook, then loops over every channel: it loads the cell, resets the volume, period and arpeggio deltas, runs ReadCell, and sets up the first-tick vibrato and tremolo bend. At the end it moves a pending patternDelay_ into patternDelayLeft_. Only after all of that does a second loop call UpdateVoice for each channel. On every other tick the pattern is the same: TickEffects for all channels, then UpdateVoice for all. As a result, every voice sees the global state as it stands after the whole row has been read.

The tracker works one channel at a time, doing effects and then the voice. If channel 3 sets the global volume on a row, channels 0 to 2 already had their voices updated with the old value, so they pick up the new one a tick later. I want to reproduce that ordering.

My plan is to merge the two loops into one. For each channel I either start its row or tick its effects, and then I update its voice straight away. The per-channel body of StartRow becomes StartChannelRow(c, ch), and its declaration in the header changes to match. The row hook still has to fire once per row, before any channel runs, so it moves into ProcessTick behind a rowStart flag. That flag is computed once, as tick_ == 0 && !delayRepeat_, and serves both purposes. I also considered keeping StartRow and calling UpdateVoice from inside its loop. I decided against it because the non-row ticks need the same interleaving, and one loop in ProcessTick makes that ordering easy to see.

The pattern delay handoff used to sit at the end of StartRow. It has to stay after all channels have read their cells, because any channel could set patternDelay_. It also has to come before the ++tick_ / speed_ check that reads patternDelayLeft_. So I put it after the loop, guarded by rowStart, and it keeps the same effect as before. settingsChanged_ is still cleared after all the voices are updated, as it was.

This ordering matters even if other effects keep bypassing the voice update. The panning writes scattered through the effect code are moving behind SetPanning, and delayed notes gain a panningWaits flag, so it is worth checking that those parts agree with the new per-channel update. The output comparison tool is also being made more lenient about pitch where the pitch moves fast, since two renderers a fraction of a window apart can count different zero crossings there. The vibrato and tremolo first-tick code carries over unchanged apart from braces.

A test should play a row where a channel that is not the leftmost sets the global volume. It should check that the channels to its left keep the old level for one tick while the channels to its right pick up the new one immediately. It should also check that a pattern delay set on a row still stretches that row by the right number of repeats, and that the row hook fires once per row and not on the delay repeats.